Many sound recipes repeat the same envelope by hand: a quick rise from silence to full level, then a straight fade back to silence at the very end. Each copy has to restate the sound's own duration as the last point. If someone changes a tone's length and forgets the envelope, the fade ends early or gets cut off. One chord is also built by stacking three chimes at hand-typed offsets. I want these recipes written so the fade always tracks the sound's real length, with only the attack time stated. The rendered audio should stay the same as it is today.

Right now, wherever a recipe wants a rise-then-fade envelope, it calls Shape with three points: zero at 0.0, full level at a short attack time, and zero again at the sound's duration. That happens in ComeOut's whoop, FlyMorph's glide, OrangeCries' sob and wail, GrayShoutsAngrily's hm, each "ha" of the laugh, and fallSpirit. I checked each one. The last time always equals the length passed to the generator that makes that sound: 0.25, 0.7, 0.32, 0.55, 0.12, 0.09 and 1.0. So the duration is written twice, and the two copies only agree because someone kept them in step by hand.

The fix I want is a Swell(attack) on Sound. It ramps linearly from silence up to full level over the attack time, then linearly back down to silence at the end of the sound, and it reads that end from the sound itself. Every three-point call then shrinks to Swell with its attack, 0.03, 0.08, 0.03, 0.04, 0.02, 0.01 and 0.05, and the duplicated length goes away. Swell has to return the same Sound reference that Shape does, so chained uses keep working. Examples are sob.Swell(0.03) used as a statement, ha.Swell(0.01) passed into Add, and the FlyMorph and fallSpirit initialisers. I only replace the exact three-point pattern. The shout in GrayShoutsAngrily has a sustain point at 0.2, buzz2 holds full level from 0.2 to 0.6, and LevelDone's brass has a step down to 0.7. Those are real multi-stage envelopes, so they stay on Shape.

Another option was to keep Shape and work out the end time from the Curve passed to it, using something like Curve::Length. That still makes the caller write the end point. Swell should take its length from the sound's samples instead, and then Curve::Length is probably unused. I need to grep before deleting it. While I'm in these recipes I'm also splitting buzz2's long chain into a processing statement and a separate Shape return, to match how LevelDone's brass is now written. Neither split changes behaviour.

rs_trans_land spells out a C6/E6/G6 chord by adding three 0.6 s Chimes at 0.02 s steps. Arpeggio({"C6","E6","G6"}, 0.02, 0.6) states the same thing more simply. It is only a pure refactor if Arpeggio builds each note with Chime at that length and with the same gain as the hand-built version. I need to check Arpeggio's body before I trust that the output matches.

Edge cases for Swell are these. If the attack is zero, the first sample should already be at full level. If the attack is at or past the sound's length, the ramp must not divide by a zero-length fade. An empty sound should be a no-op. I also need to check that Voice and Tone produce exactly the requested duration, with no tail, so "the end of the sound" really is the old hard-coded end point. The tremolo on wail doesn't change the length, so applying Swell after it matches the old order.

For tests, I want one that renders each touched recipe and compares the samples with the three-point Shape version, allowing only float rounding. I want a direct test that Swell(a) on a plain tone matches Shape({{0,0},{a,1},{len,0}}). I also want a test that rs_trans_land's output matches the hand-stacked chimes, which will catch any gain or envelope difference inside Arpeggio.